A D3D8-over-GL layer draws a game's frame wrongly when the game makes its window and GL context first and then enlarges the window, for example by dropping the caption from its style. Under SDL's offscreen driver the window's framebuffer keeps the size it was created at, so the direct window road and the copied road can disagree once the device is made at the new size. The window should still receive the whole frame, before and after Present, pixel-for-pixel the same as the copied road. Separately, uniform uploads should not be resent every frame when their values have not changed.

The window-target tests already check that only the window road draws into the window before Present and that a scaled present looks the same from either road. None of them covers a window that is resized after its GL context exists. That is the usual order for games: they create the window, and with it the context made through PlatformGLContext, and only later change the style or size. With the offscreen driver the default framebuffer stays the size it was created at, 40 by 24 in the case I'm building. The device, though, is made with a 64 by 64 back buffer. So the direct road probably renders into a framebuffer that is too small, or clips to the old size, and the window pixels no longer match the copied road. Whatever I change in the device, its choice of road or its window framebuffer has to follow the window's current size, not the size it had when the context was made.

The test swaps in a window made through PlatformCreateSDLWindow and binds it to the fixture's hwnd with PlatformBindSDLWindow, so the header from platform/sdl_bridge.h has to be included. It forces the context into existence, grows the window, creates the device, and asserts that BackBufferWidth is 64. Next it takes the copied frame and fills framebuffer 0 with magenta after turning off the scissor test, so leftover pixels will show. Then it renders on the window road and requires three things: the frame equals the copied one, WindowPixels equals the frame before Present, and it still equals the frame after Present returns D3D_OK.

There is a second need, which is counting uniform uploads. The counts test already checks that the five state groups are set once each per frame. I also want uniformCalls to be non-zero in round 0 and zero in later rounds, because those frames change nothing. That means the uniform path has to compare against the values it last sent instead of uploading blindly, and the counts structure probably needs the new field, which I should check wherever it is defined.

One edge case is the first frame after the device is created: the cached uniform values must start out invalid so the first upload still happens.